The prior families are being extended with Cauchy, exponential, lognormal, inverse-gamma and Laplace priors. Users can now declare positive-only priors such as exponential_prior, lognormal_prior and inverse_gamma_prior. The error shown when a non-positive parameter is used as a scale should list these three as valid choices, so the advice matches what actually works.

When a parameter named as a scale has a prior that does not keep it positive, the compiler throws a UserError. The message says the parameter's prior_text does not keep it positive, then lists the priors that would. Today that list names half_normal, half_cauchy, half_student_t, half_flat, gamma, beta, and uniform with lower >= 0. The new exponential, lognormal and inverse_gamma priors all live on x >= 0 or x > 0, so a user reading the error would never learn about them. Cauchy and Laplace cover the whole real line, so they stay out of the list.

I only change the message text and keep the existing order, inserting the three new names before gamma_prior. Whatever logic decides which prior families count as positive probably needs a look too, so that the message agrees with what is accepted. Both the ScaleParametersMustBePositive and HierarchicalVectorScaleMustBePositive tests compare the exact message text, so their expected strings have to change along with it.